The in-flight cleanup table is a 256-slot array of path buffers, and start-up is being measured. It should sit zero-filled from load, with no code running to build it when the process starts. Otherwise every process, even a short benchmark, pays to touch pages of this table.

Today in_flight is a plain global array of InFlightSlot, each holding an std::atomic<int> state and a PATH_MAX char buffer. The path member has no initializer. I would rather not rely on whether the compiler happens to emit a static initializer for this array. If start-up code writes the slots, it dirties 256 PATH_MAX-sized pages' worth of memory in every process. Being timed for merges and splits makes that cost visible.

I value-initialize path with {} and declare the array constinit with an empty brace initializer. The compiler must then prove the initialization is constant, and the table lands in zero-filled storage. The atomic's constexpr constructor with slot_free, which is 0, keeps this possible. I'll add a comment saying why. The signal-handler code that reads the slots needs no change, since slot_free is still 0. A build failure would catch any regression of constinit.